Receiving connections reach the file system behind the back of the server's file-operation window. Creating subdirectories below the incoming directory, writing landed files, and clearing stale receiver files on start all fall back to an implicit default. Every file operation a connection performs should go through one window supplied by its host. That makes the file handling consistent and lets tests substitute it.

Today the connection host interface offers the proc files, the server mutex and the wait limit, but it offers nothing for the file system. So a receiving connection calls qx_make_dirs_below and builds its file object without any window, and those helpers quietly use QXTraskoFiles::defaultFiles() through default arguments. I am dropping that default from qx_make_dirs_below, and the base configs no longer pick the default either. Each caller therefore has to be handed a window. I will add a pure virtual getFiles() to the host, returning a QXTraskoFiles& that outlives the host. The TCP server core keeps a reference member, m_files, initialised from defaultFiles() for now.

The core also has to pass m_files to qx_remove_stale_receiver_files_once for the incoming and backup directories. The connection passes server.getFiles() into its file object and into qx_make_dirs_below. Any other host implementation, such as a test double, must now implement getFiles(). Tests should check that directory creation and landing go through the window the host returns.